The style definitions read at start-up never show up in the menus. Once the character menu is built, the Settings menu should offer the style classes and tables as submenus. Their items should show the same up-to-date enabled and checked states as every other menu item.

Today LoadMenu builds each popup from the menu resource and wires an inline aboutToShow handler to it. Before the popup opens, that handler walks the popup's plain actions (not submenus, not separators) and runs UpdateAction with a fresh Router(). Nothing runs after a menu finishes loading. So other code has no point at which to add menus to the bar, and any popup it creates would never get that refresh. Style items would then keep stale enable and check states.

I'll move the handler into UpdateBeforeShowing(QMenu*). LoadMenu's popups keep using it, and code that builds submenus later can register them the same way instead of copying the lambda. I'll then call OnMenuLoaded(menuId) at the end of LoadMenu, once every line is processed. The style code can find the Settings menu by the menu that holds the standard-settings action, and act only for the character menu. Both functions need declarations in the frame's header.

A test should load the character menu with style entries present. It should then check that the style submenus sit in Settings and that, on aboutToShow, their items are disabled while no style runner is installed. It should also check that other menus load exactly as before.